Form4::snapshot() builds its EditorSnapshot by listing values in position order. Nothing shows which value goes into which field, and the trailing empty grid and nullopt must be written out by hand. It should be readable and robust if EditorSnapshot's fields move. Behaviour must not change.

Right now snapshot() fills EditorSnapshot by aggregate initialization in field order: table, current, the two scroll bar values, the five text fields, then an empty grid and std::nullopt for selected. The loop that follows fills the grid per segment. Two ints in a row (HScroll1 and HScroll2) and five QStrings in a row could be swapped without the compiler noticing. I plan to switch to designated initializers naming table, current, horizontalBar, verticalBar, Text6, Text7, Text9, Text10 and Text11. Then grid and selected can be left out. Designators must still follow declaration order, so a reorder of the struct fails to compile instead of silently shuffling values.

To leave out grid and selected cleanly, the struct should give them default member initializers ({}), so they are plainly value-initialized, as the explicit {} and nullopt were before. This needs C++20, so the build standard still needs a check. A test should confirm that snapshot() returns the same state as before: each scroll value lands in the right field, the texts map one to one, and selected is empty. Equality through the defaulted operator== makes this easy to compare.